The repaint pacing tests wait for paints and value changes with hard-coded timeouts: 5000 ms in the fixture's setup and its drawn-in-the-end check, and 30000 ms in the run-of-changes test. These numbers drift apart from the limit the rest of the test support uses, so a slow machine can fail one test while others still pass. Every wait here should use the project's shared test wait limit.

At present `RepaintPaceTest` passes literal limits to `platform::wait_until`. Setup waits 5000 ms for the first paint, `drawn_in_the_end` waits 5000 ms for `picture_->drawn()` to match the value, and the run-of-changes test waits 30000 ms for `value` to reach `kChanges`. Nothing connects these numbers to each other or to the rest of the suite. The shared support header `support/event_pump.h` already has a peer-wait constant, `testsupport::kPeerWaitMs`, so I'll include it and use that constant at all three call sites. This gives one place to tune the limit for slow CI.

The 30000 ms wait is the one I need to check. It wraps a run of `kChanges` ticks fired on a 2 ms timer. If `kPeerWaitMs` is much shorter than 30 s, that test could start timing out. I still need to look up its value and make sure it covers that run. The elapsed-time check after the wait measures pacing with `picture_->now()` and is separate from these wait limits, so it stays as it is. None of the tests change what they assert. Only the timeout source changes, so the existing tests still cover the behaviour.